Extracting an archive today writes whatever its central directory declares. Nothing limits how many entries it holds, how large one entry or all of them are, how far an entry inflates beyond its compressed size, or how deep its folders go. Nothing checks that the destination has room, so a hostile or broken archive can fill the disk or fail halfway. The largest event we plan for exports an archive of a few entries, the largest about 20 MB. Such archives should be refused before anything is written, through the existing error codes, with a warning naming the archive, the entry and the limit.

Right now openArchive opens the file, runs readDirectory and returns its code. The only reasons it refuses an archive are structure and unsupported features. extractAll then writes every entry it accepts, checking only names and links. The central directory already gives me each entry's compressed and uncompressed size before a byte is written. That makes it the natural place to judge the archive as a whole, rather than noticing a problem mid-stream after several files already exist.

I am adding a checkBounds step that openArchive runs after readDirectory succeeds. It refuses with InvalidArchive, and closes the archive, when there are more than MaxEntries entries, when one entry declares more than MaxEntrySize, when the sum passes MaxTotalSize, or when an entry inflates past MaxRatio. I size the bounds from the biggest export we expect: 50,000 competitors, a 19.8 MB splits file deflating 4.4 to 1. So 256 MB per entry, 512 MB in total and 1000 entries leave a wide margin. The total fits easily in qint64. The ratio needs care, because a small file of one repeated character is legitimate yet can exceed any sane ratio. I only judge it for entries larger than RatioJudgedAbove, which is 8 MB. The declared sizes are only promises, so inflation must still be held to them. I need to check that the existing comparison of written bytes to the declared size covers this.

I am reusing existing codes rather than adding new enum values, so callers keep working. Bound violations become InvalidArchive. Too deep a name, over MaxPathDepth parts, is refused in extractAll like any other bad name, which gives OpenFailed. A lack of room becomes WriteFailed. The header comments on those codes need to say so.

For room, checkRoom walks up from the destination folder to the nearest path that exists and asks QStorageInfo about it. If the storage info is invalid, it gives up and lets the writes report any failure. It rounds each entry up to whole blocks, because small files still cost a block. It does not subtract files about to be replaced, since QSaveFile needs the new copy while the old one still stands. If the room needed exceeds bytesAvailable, the code warns and refuses.

Tests need archives with many entries, so the test helper zipOf has to build several entries, each with its own local header offset. The tests should cover: exactly MaxEntries passing and one more refused; a declared size over each bound; a highly compressible entry above 8 MB refused while a small one passes; a name at MaxPathDepth parts extracted and one deeper refused; and a destination without enough room giving WriteFailed before any file appears.